The recorded time to dismiss for a glow overlay is wrong whenever the system wall clock is stepped while the glow is on screen. An NTP correction or a manual clock change between firing and dismissal can inflate the figure by the size of the step, or shrink it, often to zero. This time feeds the dismissal record and the statistics, so a clock change corrupts them. The time to dismiss should reflect the real time the glow was on screen, whatever the wall clock does meanwhile.

Today `dismiss_showing` computes the time to dismiss by parsing two RFC 3339 strings, the stored `record.fired_at` and a freshly formatted `dismissed_at`, and subtracting them. Both come from `ctx.clock()`, the wall clock. A step of the wall clock between firing and dismissal goes straight into the difference. The function clamps a negative result to 0, so a backward step larger than the time on screen hides the duration entirely.

I want to measure on a monotonic clock instead. I'll add a `MonotonicClock mono` to `Context`, defaulting to `std::chrono::steady_clock::now`. `spawn_for_firing` will store a steady `shown` time point in `ActiveOverlay` next to the wall-clock label. `time_to_dismiss_ms` will take two steady time points, return 0 when dismissed is not later than shown, and otherwise return whole milliseconds via `duration_cast`, which truncates. That also removes the parse-failure branch and the hand-written nanosecond flooring. I could have tried to correct the wall-clock difference using the scheduler's step detection, but a monotonic clock removes the problem at the source. `fired_at` and `dismissed_at` stay wall-clock text, because they are meant to be human timestamps.

The rest of the work follows from that. The scheduler builds a `Context`, so it needs a `mono_` that captures its clock's `mono_now()`. The header declaration and its comment must match the new signature. `ActiveOverlay::operator==` is defaulted, so `shown` takes part in equality and existing test expectations must include it. The test clock has to model both clocks: ordinary passing time moves both, while a "step" moves only the wall clock. Tests should pin that a wall-clock step between show and dismiss leaves the time to dismiss unchanged. Unit tests of `time_to_dismiss_ms` should cover equal and reversed points returning 0, and sub-millisecond truncation.